The tile-drag benchmark on the display arrangement sheet probably measures nothing useful. It drags the second display's tile a few points down and back toward its row. Within the row, snapping likely holds the tile in place, so most drag events may repaint nothing and the timing reflects an idle frame rather than a real drag. The benchmark should exercise a drag that actually moves the tile and repaints on each event. A gesture row whose frames mostly repaint nothing should fail loudly rather than report a misleading number. The selection-click row should carry the same guard.

Today BM_TileDragEvent presses on the centre of the second display's tile. Each iteration then sends a mouseDragged along a 48-step triangle wave, 4 points per step, moving mostly downward with a small sideways component of one third of the vertical offset. The comment says the tile leaves its row and comes back. But small steps near the row are where snapping acts: the tile snaps back to its own place, so those events probably change no offsets. The frames then damage nothing, and reportFrames records a median time for a gesture that costs almost nothing. BM_SelectionClick has no protection against the same failure either, if a click ever stops repainting.

The fix is to put the drag somewhere snapping lets the tile follow the pointer. Before the timed loop I send one drag to a point 1.5 tile heights below the press point, in the variable below. That takes the tile clearly out of its row, where it runs along the row's bottom edge. The loop then moves only horizontally at that height, using the same 48-step wave of 4-point steps, now named dx. Each event should move the tile and damage its frame. I send the initial move before the first finishFrame, so the setup frame absorbs leaving the row and the timed events are steady-state moves along the edge. The mouseUp at the original point stays as it is.

I considered tuning the step size or the vertical excursion of the old wave instead. That still leaves some events inside the snap zone, and the median would depend on how many of them land there. A fixed offset below the row with a purely horizontal sweep is easier to reason about. The comments on the benchmark and the loop need rewriting to say this.

To keep this from regressing silently, I add a small helper, requireRepaints, next to reportFrames. It takes the damaged fractions and calls SkipWithError with "the gesture repainted nothing" when their median is zero. I skip the check when the vector is empty, matching how reportFrames guards its damaged_fraction counter. Using the median rather than any single zero matches the intent that the gesture should mostly repaint. An occasional empty frame is acceptable. I call the helper after reportFrames in both gesture rows, the tile drag and the selection click, so the counters are still reported even when the row fails.

Edge cases: openArrangementSheet still skips the benchmark where there is a single display, so nothing changes there. The distance below is relative to the tile's own frame height, so it should scale with the arrangement. I should still check that 1.5 heights stays inside the sheet for the display counts benchmarked. The thing to verify is that the drag row now reports a nonzero damaged_fraction and does not hit the error. I should also confirm the error fires if the drag is put back inside the row.